After a restart, the mark of the unknown-mass stretch is trusted too readily. An acknowledgement from the headless tool leaves the mark on disk, so the next stretch's first alarm never goes to the server. A folder standing at the mark's path counts as a sent file forever. A mark naming a code that its cause is never raised with still ends an alarm. The first alarm of each stretch must reach the server. A restored mark must end an alarm only when it names a real code/cause pair in the writer's form, and the mark must always be cleaned up.

Today `massUnknownFileSentCleared` returns at once when `noyau_.lowLevelUnknownFileSent` is 0, and only otherwise deletes `/home/ORV/mass_unknown_sent.txt`. That is correct inside a run that restored the mark at start. The acknowledgement from orvcore-cli runs in a program that never read it, though, so its flag is 0 and the file stays. The next `proc run` restores it, believes the stretch's file already went, and the new stretch raises 109 at its 66th invalid reading with no file to the server. Meanwhile the tool has told the server that nothing stands. I will drop the early return. Clearing resets the flag and deletes the path unconditionally. A delete of an absent file costs nothing.

In `restoreMassUnknownFileSent`, "present in any form" sets the flag. A folder at the path fails `readBoundedText` but still reports present, so the flag goes to 1. The mark can never be rewritten there either, so every later stretch loses its file. A folder is none of the program's, so I will remove the non-regular entry and re-check presence. A mark that cannot be kept costs at most a second file, never a missing alarm. I prefer this to treating an unreadable path as absent while leaving it in place, because the writer would still fail against it.

The alarm that a well-formed mark lets a new run end is currently accepted when the code is any of 112, 124, 106 or 109, whatever the cause. So "1 112 4" would journal an end for 112 with a cause it is never raised with. I will map each cause to the code it is raised with: CardSilent to 112, RunningUnknown to 124, the weight, receivers and beyond-gauge causes to 109, and liquid temperature and no liquid to 106. A mark is then honoured only when its code equals that mapping, on top of the existing check that the text round-trips through `massUnknownMark`. The header comment also needs rewording, since the cause stored is the one first named, not rewritten at each turn of alternating causes.

There are edge cases in the mark's text. A missing trailing newline ("1 109 3") fails the round-trip. "1" alone, an earlier program's form, and garbage say only that a file went. None of them may journal an end, but all must be removed once the mass is known.

The first test lays each of these texts, runs three passes with the mass known, and expects "109;POIDS VALIDE;OK;;" only for "1 109 3\n", "112;MESURE VALIDE;OK;;" only for "1 112 1\n", and nothing for the rest. In every case the mark must be gone. The second test covers both a 70-pass run, its file at pass 66, then `proc ack 1` with the mark verified gone, and a folder holding a child at the mark's path. In each case the next 70-pass run must send "109 POIDS INVALIDE" at pass 66.